Looking up which removable card a path belongs to gets symlinks wrong. A link stored on the card should count as on the card even if it points elsewhere, and a link elsewhere that points onto the card should not. A path that only passes through a linked folder on its way should still resolve to the card.

The test maps paths to a card name. A file on the card, a folder under DCIM, a path with ".." and a missing file already give the expected names, and "/media" gives an empty one. The lookup probably resolves the whole path, final component included, before matching it against mount points. That would place a link by its target. A link on the card pointing outside would then report nothing, and a link outside pointing at IMG_0001.JPG would report the card. I want the rule "a link counts where it lies". So the directory part should be resolved fully, including links in intermediate folders and "..", while the last component stays as written. A lexical-only normalisation would not work, because elsewhere/card/DCIM must follow the "card" link to reach the mount.

The cases to pin down are these. The card's to-outside.jpg should give the card name. The to_card link in the temp folder should give an empty name. The path elsewhere/card/DCIM should give the card name. The existing missing.jpg and "../" cases must keep passing, so resolving the parent must still report nothing for a final component that does not exist.